The header comments for MakeGeneralOutput and WireKeys leave out two things callers rely on. MakeGeneralOutput must not be called concurrently, and WireKeys returns nothing for a keypad the key page does not take. Both should be stated so callers don't misuse the functions or misread an empty result.

Right now the comment on MakeGeneralOutput says the program's document, macro table and settings are put back when it returns. That explains the state is restored afterwards, but not that the state lives in process-wide globals. So two calls running at once, from threads for example, would overwrite each other's document and settings mid-run. I am documenting the limit instead of making the function reentrant. Making it reentrant would mean pulling that global state apart, which is far outside a header note. The new sentence says one call at a time and gives the reason.

For WireKeys, the comment promises every key in use in table order. It says nothing about a keypad the key page does not take. In that case the result is an empty vector, and a caller could read that as a failure. I am adding a parenthetical for that case. Any test should pin down that empty result for such a keypad. This is comment-only and changes no behaviour.